The start-up dictionary load times its title frames with the time of day. That clock restarts at midnight, so a load that runs across midnight stops drawing frames partway through. Each read also looks up the local time zone, and the load asks the clock once per entry, which makes it slow. The title should keep animating across midnight and should ask the clock far less often. The test host has to make both visible to the tests.

Today the start-up LoadDezez calls host_.timeOfDay() on every entry read until the last frame. It keeps a start time t0 and moves to the next frame once more than 0.06 seconds have passed. When the day clock wraps at midnight, t minus t0 goes negative and the frames stop until the end. The fix is to time the frames with monotonicSeconds and to read the clock only once every so many entries. Because of that, the fake host has to treat both clocks the same way. The clockReads hook currently runs only inside timeOfDay. I'm moving it into a shared readClock helper that both clocks call, and it also increments a clockReadCount.

With that in place, tests can move only the monotonic clock and check that frames appear once more than 0.06 seconds have passed. A midnight test can use advance() to wrap dayTime and still expect all 52 frames. Other tests can check that the clock is read far less often than there are entries, and that a reload never reads the clock at all. The test cases use step sizes that binary fractions hold exactly, so rounding never lands a sum right on the threshold.